Before a run, the daily update check asks the update server whether a newer program is available. Sometimes the server refuses the connection, stays silent past the time limit, returns an error, or sends something that is not a catalogue. Today that failure looks exactly like "nothing newer": the run goes ahead and the user never learns the check did not really happen. The run should still never be held back by this. But when the server gave no answer, the user should be told once, at the end of that run, in the status bar after the run's own summary. The day should stay recorded as checked, so later runs neither ask again nor repeat the message.

Right now `pendingupdate::UpdateBeforeRun` returns a single bool. It is true only when an update was accepted, and then either the update program was started or the user was told why it could not be. Once `dailycheck::UpdateCheckDue` says a check is due, `updatecheck::RunUpdateCheck` decides from the server's reply. Every failure (a 503, a 404, a body that is not a file list, a cut-short body, a timeout) ends up in the same false branch as a catalogue listing nothing newer. The run control has nothing it could report at the end of the run.

I'll add an optional `bool* noAnswer` out-parameter and thread it through both functions. `UpdateBeforeRun` clears it first, so a check that was not due reports false. `RunUpdateCheck` sets it when the server gave nothing that counts as a catalogue. A user's Cancel is not the server's silence, so it should not set the flag. "Count=0" is a real answer and must not set it either. I'm defaulting the parameter to null so other callers keep compiling.

The pending-check function type that `CRunControl::SetPendingUpdateCheck` takes gains the extra parameter. Every fake in the tests (`FakePendingUpdate`, `DefaultPendingUpdate`) needs the new signature. `CRunControl` should keep the flag from the run that just started and expose it as `UpdateServerUnanswered()`. When the run ends, it should tell the views once. I'd expect a counter like `updateUnansweredTold` on the test views, and on the real frame the `IDS_RUN_UPDATE_NOT_ANSWERED` text placed two spaces after the run's own status words, such as the engines-not-reached count. The next run of the same day does not check again, so the flag has to reset to false at that run's start. Because the date is recorded either way, there is no second request and no repeated message.

The test here runs each case twice within one fresh day against a local server. One case gets a 503, the other an empty catalogue. The things to check are:
- exactly one request is made across both runs;
- no offer is made;
- the told count is 1 for the 503 and 0 for the empty catalogue;
- `UpdateServerUnanswered()` is true only on the first run of the 503 case.

Between cases I clear the registry date and the daily flag so each case starts as a new day.